Labels, multi-line labels and overlays whose skin names a bold font file come out in the family's regular face. The skin font lookup always applies a requested style, plain by default, and swaps to the family's face in that style. These controls should keep the face the skin actually names. Code that asks for an explicit style should still get that style from the family. Font creation should also go through one entry point that copes with having no skin. Otherwise each caller picks between two overloads and handles a missing skin in its own way.

Today `SkinManager::getFont` resolves the entry's typeface, with the missing-font fallback. It then takes the bold and italic bits of `styleFlags` as the wanted style, and the default is `juce::Font::plain`. If the typeface does not match that style, it looks up the skin's face of the same family in that style, and for bold-italic it falls back to bold. A static overload handles a null skin by returning `juce::Font(height, styleFlags)`. So a bold entry asked for plain is swapped for the regular face. That is right when a caller really wants plain. It is wrong for controls that only pass the entry name, where the skin author meant the bold face. The ZEL label, multi-line label and overlay build their fonts through `ZELControl_Font`. That probably comes down to this lookup with the plain default, which would explain why they lose bold.

I can't just stop correcting the style when plain is asked. The look-and-feel and the search-path dialog pass entries with the plain default, and explicit callers rely on bold and italic being found in the family. What is missing is a way to say "whatever style the entry has". I'll use a named sentinel value, -1. It can't clash with `juce::Font` style flags, which are non-negative bits. When the sentinel is passed, the family lookup is skipped completely.

While doing this I'll merge the two overloads into one static function that takes a possibly null `SkinManager`. The null check then lives in one place, and the callers read the same whether or not they have a skin. The look-and-feel's `makeFont` and the dialog's font helper switch to it and keep their current behaviour. The three ZEL controls switch to it with the sentinel. They keep a plain `juce::Font` for an empty font file, as the helper probably did before. Whether `ZELControl_Font` still has other users, or can go, still needs a look.

The sentinel raises a few edge cases. All bits of -1 are set, so using it directly as flags would turn on underline and everything else. I'll map it to plain first and use only that mapped value for the underline check and for the framework font when there is no skin or no skin typeface. Without a skin, an explicit style still gives the framework font in that style, and the sentinel gives a plain one. Bold-italic keeps its fallback to bold. When the family has no face in the wanted style, the entry's own typeface stays. It does not get replaced by a system font, and `setBold` or `setItalic` is never called on the result.

The header comment needs to say all of this. A bold entry asked for plain gives the regular face, a missing style keeps the entry, and the sentinel keeps the entry's own style.

The test should use a family that has a regular and a bold face but no italic one. The faces can be told apart by their advance: 0.5 of the height per glyph for the regular face and 0.8 for the bold. A table over both entries should cover plain, bold, italic and the sentinel, and bold-italic for the regular entry, checking the typeface name, the height and the width of "AB". Separate checks should show that underlined is kept while the sentinel underlines nothing, and that without a skin bold is honoured and the sentinel gives a font that is not bold. The existing tests move to the new entry point unchanged.